The table-driven tests that say which paths each file, folder and save operation affects leave several operations unchecked. Making a symbolic link where a file already stands, deleting only a folder's contents, creating a file with overwrite over an existing link, and saving a file in place when the writer is allowed to write it but cannot own a replacement all go untested. Each row should name exactly the paths the operation affects, so that a later change cannot quietly start touching a link's target or lose a save made by a non-owner.

Right now the file, folder and save tables check a deleted link, a folder delete, a folder delete through a link, a save through a link (which names both "h/dest/link.txt" and "h/keep.txt"), and a stream write with close. Each row gives a setup such as plain, withTargets or existing, an action returning a VError, and the paths that are expected to be affected. The folder rows also carry a second path list. Some operations have no row at all, so nothing pins down what they affect.

I add four rows. In FileRows, MAC_CreateSymbolicLink makes "h/dest/new.txt" point at "h/keep.txt", and only the new name should be listed. In FolderRows, DeleteContents(true) gets a row that mirrors "folder delete": an empty first list and "h/src" in the second. In SaveRows, Create(FO_OVERWRITE) on "h/dest/link.txt" should list only the link. That sets it apart from the save-through-link row, where the target is listed as well. If the create reached through the link to "h/keep.txt", the row would fail.

The hardest row is the save by a non-owner. Its setup makes a world-writable "h/shared" and a file owned by 1234:1234 with mode 0666, so the chown needs root. The action then drops only this thread's file-system identity to 65534 with setfsgid and setfsuid. I use those calls rather than setuid because they act on one thread and can be undone. I set the group first and restore the user first, and I restore both before returning so later rows are unaffected. The return values are ignored because these calls report the previous id, not an error. I need to include sys/fsuid.h for them.

As nobody, the writer can change the file's bytes but cannot give a new file the owner 1234. So the save must still succeed, and the row lists only "h/shared/file.txt". Whether the content and owner stay intact afterwards depends on what the fixture checks beyond the listed paths, and that still needs a look.